The Retro Green analog theme's dial green is a bit too light. The cream numerals, dots and stick hands do not stand out against it as clearly as they should, especially on the smaller faces. I want a deeper dial so the face reads easily and keeps its retro character.

In the `analogThemes()` table, the Retro Green entry draws a `Dial::Plain` dial with two greens, `#6b8a3f` and `#3e5a23`. The lighter one is probably the main field and the darker one a shade toward the edge. The ink is cream (`#f4ecd2`), and so are the Arabic numerals, the dot markers and track, and the `Hand::Stick` fill. The second hand and cap are a bright orange. On the lighter green, the cream detail lacks contrast. That matters most on the 100-pixel face, where strokes are only a few pixels wide.

I could lighten or outline the ink instead. But that would change the character of the hands and numerals, and it would touch several fields. Shifting both dial stops to deeper, slightly more saturated greens (`#587a30`, `#344f1b`) is the smallest fix. It keeps the same hue family and a slightly smaller step between the two stops. The bezel, hands, second hand, cap and text settings stay as they are. I should regenerate the Retro Green faces at every size and check that the numerals and dots stay legible. I should also check that the dark hand outline (`#26331a`) still separates from the darker edge stop.